The thread-count benchmark and the thread-pool integration test each carry their own copy of the code that counts process threads and samples the peak thread count. The two copies have already drifted apart in sampling interval and interface. I want one shared implementation that both use, so the peak-thread measurements stay consistent and only need fixing in one place.

Today this benchmark defines its own processThreads(), which counts entries under /proc/self/task, and a ThreadPeak class. ThreadPeak starts a sampler thread that records the maximum count every 2 ms, and its stop() joins the thread and returns the peak. The integration test has a near-identical copy. That copy samples every 5 ms, exposes peak() instead of stop(), and joins the thread only in its destructor. Keeping two versions invites more divergence, and a fix to one will miss the other.

I'll move both into a shared test-support header, ThreadPeak.h, under quorvel::testing, and pull them in here with using-declarations so threadsBenchmark stays untouched. The shared class has to serve both callers: the benchmark needs stop() returning the peak, and the test needs peak(). It should keep the benchmark's safe pattern of checking joinable() before joining, so calling stop() and then the destructor does not join twice. I still need to pick one sampling interval, and the shorter one seems the safer choice for catching short-lived threads. Once the helpers are gone, the local <algorithm>, <atomic> and <filesystem> includes have no use here and can go. The test file drops <filesystem> as well. Both the benchmark and the test target have to be able to find the new header. A test should pin down that the peak includes the sampler thread itself and that stop() followed by destruction is harmless.